The cost functions' gradient keeps its scratch state in ways that hurt a long-running multi-threaded optimiser. Worker threads hold per-thread scratch storage for parameter copies and cache keys, and it lingers after the cost function is gone. The workers also allocate that storage inside the parallel region. Cached records are grouped by whichever thread happens to insert them. I want every parallel gradient evaluation to work on its own separate state. That state should be set up before the parallel work starts and reused across gradients of the same object. Results and caching behaviour must not change.

Today `CostFunction::gradient` runs `parallel_map` over the parameters. Each task takes thread-local copies from `worker_copies()` and a thread-local key from `key_scratch()`. `memoised` builds the key in that thread-local key, looks it up, and on a miss inserts into the cache. The cache keeps records per inserting thread. As a result, scratch memory is tied to whatever threads the pool happens to have. A worker first allocates it inside the map, and it stays with the thread for the life of the process. For record placement the cache only knows "which thread". It does not know "which participant of this map".

I want the worker pool's slot index to carry that identity instead. With `process_pool().map`, each task receives a slot, so I can give each slot its own state: plus and minus copies, a `ParameterKey`, and a cache writer pointer. The calling thread sizes all of it before the map opens. It reserves `n` doubles for the copies (minus only for the parameter shift) and `parameter_key_words(n)` key words, so inside the map a participant allocates only what the cache itself needs. I make the struct `alignas(64)` because all participants write their own state at once and should not share cache lines. I pick this over keeping thread-locals and just pre-warming them because the caller cannot reach another thread's thread-local. Slot-indexed state is the thing the caller can actually prepare.

The participants live in a mutable member on the cost function and persist from one gradient to the next. That way their memory stays where the workers last touched it. Two threads may call `gradient` on the same object at once, so I take the mutex with `try_to_lock`. A gradient that finds it taken builds a local vector and pays the allocation instead of waiting. The vector only grows to `pool.participants(n)`. Each participant gets its writer from `participant_cache()` once and keeps it. For cost functions without a cache, that returns null and the writer stays null.

`memoised` now takes the key and writer explicitly and passes the writer to `insert`. A null writer means the cache's shared, locked writer. That covers `evaluate` outside a map, which uses a throwaway participant with no writer. The finite-difference base evaluation also changes. Instead of calling `evaluate(params)`, it goes through `evaluate_near(params, nullptr, p)`. That reuses the participant's key storage and stores through its own writer rather than the shared one, and no neighbourhood is given for the base point.

For edge cases, `n == 0` still returns an empty vector. I move the unknown-method check ahead of all setup, so it returns zeros without touching the mutex or the participants. The parameter shift still shifts by `kShift` both ways and halves the difference. The forward step still sets `kForwardStep + params[i]`. Both keep the shared `KeyNeighbourhood`. I still need to check how `cache->writer(k)` behaves when a second gradient builds its own participants while the kept set is in use. The two VQE and QAOA overrides need the new `evaluate_near` signature and a `participant_cache()` override returning `cache_.get()`. The header also needs `<mutex>`.

Tests should check several things. Both gradient methods give the same values as before on VQE and QAOA. Repeated gradients on the same object agree and hit the cache. Two threads taking gradients of one object concurrently both get correct results. `evaluate` after a gradient finds the cached entries. An empty parameter vector and an unsupported method still return empty and zeros respectively.